The server now judges the games itself, so the seats' login should no longer be able to record results or answers directly. The test fixture still calls kvizor.record_result (and the matching answer recording) through the seat connection. That path should be closed. The fixture's sample result and answer, and the check that a second attempt is answered "already_played" without changing anything, should be recorded the way the move commands record them, under a teacher's login.

Today the fixture opens the owner and seat connections and keeps the seat database. It runs kvizor.record_result('лит-5', 'Орлов', 10, 'Хорошо', 'seat') and the digest-bearing answer call through that connection, and only afterwards opens the teacher connection for petrova. secondAttemptAnswered also queries the "seat" connection and expects "already_played". Once the seat role loses the right to call the recording functions, both places would fail on a permission error. The intent is that only the move commands, running as a teacher, write results and answers this way. Seats play through the server's game calls instead.

I will still open the seat connection under the name "seat", because other tests probably rely on it, for example the misuse cases. I will open the teacher connection for petrova before recording and run the query on it, which makes the later separate teacher open unnecessary. I will reword the comments so they no longer call the recording something the seat does. secondAttemptAnswered switches to the "teacher" connection with the same case-folded code and name, and it must still return "already_played" and leave results() unchanged. A refusal test for the seat calling record_result may belong in misuseRefused_data. That still needs a look against the revoked grants on the server side.